An exact preview can only copy the process's current machine, and it fails when there is no current machine. The plug-in editor keeps its own machine and engine, so it cannot preview on a copy of that machine. Previews should be able to copy any given machine, run for real on the copy, and then leave the window's engine and machine untouched.

Today TPreviewMachine's constructor takes no arguments. It copies platform::Machine::current()'s folder, opens the copy, and swaps it in through Machine::exchangeCurrent, keeping the replaced machine in original_. That ties a preview to whatever machine is current and raises EMachineError when none is. The editor window holds its own FMachine and FMagicCleaner, so it needs a constructor that takes a const Machine& and copies that machine's folder. The deletion library still works on the current machine, so the copy must still become current for the run. What gets restored afterwards is whatever was current before, which may be a different machine or nothing at all. I rename the member to previousCurrent_ to make that clear.

I also move the exchange out of Machine's public static interface into a free ExchangeCurrentMachine function in its own header. That way only code that really swaps machines reaches for it, and setCurrent forwards to it. The run command now passes Machine::current() explicitly. The editor builds a fresh engine on copy->machine(), binds it through a BindEngine that takes the engine as a parameter, and drops it before the copy ends. A test should check three things: a preview on a non-current machine copies that machine's contents, the earlier current machine (including none) comes back after destruction, and the copy is closed before its folder goes.